Finding the markers in each line (the quotes in order, the first blank and the first bracket) only goes sixteen bytes at a time, even on x86-64 processors that can compare thirty-two. Long lines are the common case, so this search leaves speed unused. Wanted: on machines that support it, the search goes twice as wide and picks the wider form at run time, so one build still runs on older processors. The results must stay exactly the same either way. Tests also need a way to force the narrower form on a machine that has the wider one.

Today LineMarkers::Find resets the MarkerPlaces and, under __SSE2__, walks the line sixteen bytes at a time with emmintrin compares. For each block it records the first blank and the first '[' until each is found, and it hands every quote position, in order, to AtQuote. Whatever the blocks do not cover is handled after that. There is no AVX2 path, and no way to choose between widths.

I am adding FindWide, compiled with target("avx2") so the rest of the file keeps its baseline flags. It does the same three compares on 32-byte loads, does the same per-block checks of blank == npos and bracket == npos, and walks the quote mask with ctz and clear-lowest-bit so AtQuote still sees quotes in ascending order. It returns the index where it stopped. Find takes a bool wide and starts from that index, so the existing SSE2 loop and the tail finish off the remainder. Starting there matters: blank and bracket keep their values rather than being searched for again, and no quote is visited twice. I include immintrin.h on x86_64 because it brings in the SSE2 intrinsics too. WideAvailable caches __builtin_cpu_supports("avx2") in a function-local static. I choose at run time rather than with an __AVX2__ compile-time switch because a single binary has to run everywhere. On other architectures WideAvailable returns false and wide is ignored.

In the header, the one-argument Find becomes an inline call to Find(line, WideAvailable()), so existing callers need no change. The two-argument form is there so tests can run both widths. Lines shorter than 32 bytes skip the wide loop entirely, so the tests should use lines longer than 32 and 48 bytes, with quotes, blanks and brackets placed near the 32-byte block boundaries. They should check that the wide and narrow results are identical, including quotes next to a preceding blank. Callers that reach Find in other places probably need a look as well.